Three startup faults are still handled badly. When the database is damaged and no sound copy sits beside it, a refused login should name the damaged file and say how to put a backup in place by hand: copy a .bak file into the data folder and rename it data.db. It must not point to the restore command, which only a login reaches. After a read-only database or journal is mended, the first real save must work, not only the login. A read-only settings file should be reported once per run, and the file left unchanged.

The startup fault test for a damaged database beside a sound copy covers two cases. In the first the database is gone and "data.db.old" sits beside it, and the login is refused. In the second some pages are damaged and "temp.db" sits beside it, and the login goes ahead with a warning. Both cases assume a copy exists: the copy file is always created, and the checks look for the copy's name, "完好的数据库副本" and "复制为“data.db”". Nothing checks what the operator hears when there is no copy at all. That is the likelier case in the field, and the one where a bad message leaves them stuck.

I am adding a third case, a wiped database with no copy beside it. The Case struct's copy field may now be nullptr, and the file is only copied into the data folder when there is a name. Every case must now name the damaged file and say "已损坏". The copy-specific wording stays for the first two cases. The case without a copy must tell the operator to copy a .bak file into the data folder, given by its path, and rename it "data.db". Whenever the login is refused, the text must not contain "请用备份恢复": that command is only reachable after a login, so offering it at a refused login is useless. The damaged-pages case still opens, so I leave that check off for it. The startup message code probably needs a branch for the no-copy wording and must drop the restore advice on refusal. I will check that where the message is built.

For the permission tests, loginAsOrdinaryUser only proved that the dialog accepted. A database or journal that is still wrong after mending could pass the login and still fail on the operator's first document. So, after a login as operator "001", the helper now writes a row into BM_CK inside a db::Transaction. Any exception is reported through the ui as "save failed: …". The code is "S" plus the child's process id, so repeated logins in one test do not collide on the key. The read-only journal test then asserts that neither the mended run nor the directly accepted run mentions "save failed". I chose a real insert over checking open flags because it exercises the WAL and shm files the way actual work does.

The read-only settings file already has a test saying it does not stop the login. What is left is the noise afterwards. Windows write their settings as they close or run: an exchange folder, a reminder flag, pairs of counter values. Each of those writes goes through the default error box and would complain again. The new test makes the ini readable by its owner only and logs in as the ordinary user. It then makes three writes through guarded with a null parent, using settings::write's single-value form, settings::writeFlag and settings::write's multi-value form. It requires the ini path to appear exactly once in everything shown, and the file's bytes to be unchanged. I count occurrences of the path rather than counting messages, so that a differently worded second complaint still fails the test.

The settings layer probably needs a per-run memory that it has already reported the unwritable file. The memory should sit in the write path, so that the login's own attempt and the later writes share it. It must not rewrite the file as a side effect. I need to check how the login currently reports the failure, so that the one report is shared and not duplicated.

The no-copy case has edge cases. The cleanup loop removes leftover files between cases, so the copy from an earlier case must not survive into the no-copy run. Otherwise the test would pass on the wrong wording. The expected folder text is built with folder.file("data"), so the message has to print the data folder's full path.